Several places each walk text one user-perceived character at a time with their own grapheme-splitting loop: colour-emoji run detection, pixel-art maps, name elision, speech-bubble timing and self-tests. The copies are slightly different, which risks drift. They should all share one well-tested definition of "character".

In this file, colourRuns builds a QTextBoundaryFinder over the text and steps it boundary by boundary. Each time it slices text.mid(start, end - start) and checks isColourEmoji, then extends the last run or starts a new one. Other files repeat the same walk with small variations. Some count with `> 0`, some with `!= -1`. PetName's elided keeps its own manual offsets. UserText already provides length and left, and its test now moves under platform/. So I give it a characters function that returns the clusters as a QStringList. This loop then iterates that list and advances end by each cluster's size.

The run-merging logic must stay the same. Adjacent emoji clusters still coalesce into one range because start advances by exactly the cluster's code-unit length. A test should pin down that characters returns whole clusters. That covers the empty string, flags, ZWJ families, stacked combining marks and CRLF as a single character.